Files copied between the local machine and an FTP server lose their modification times. A download keeps a time only when a machine listing gives one. An upload never keeps one. Transfers also send extra SIZE commands for every file. Copies should keep their original times, and a transfer should need only a couple of commands per file.

The reply-parsing header offers helpers such as size() for 213 replies and announcedSize() for 150 replies. It has no way to read the time that an MDTM reply carries. A download takes its time only from a machine listing's modify fact, so a server with only LIST, where old files show just the year, leaves the copy stamped with the time of the download. My plan is a small parser next to size(). It accepts "213 YYYYMMDDHHMMSS" with an optional fraction, which it drops, and returns a UTC QDateTime. Anything else gives an invalid value: a code other than 213, a wrong length, non-digits, or a date or time that does not parse. The client can then fill RemoteModified from MDTM and set the local file's time. It uses MFMT for uploads where FEAT lists it.

This header needs QDateTime included. Tests should pin down the exact 14-digit form, fractions being ignored, and invalid results for bad input. The transfer test probably also checks that download and upload send no SIZE, and that MDTM is used per file only when the listing has no times.